Several tests call .wartosc() directly on a Rezultat returned by the code under test. This includes the template-deletion test in the examination-template suite. When such a call yields an error, the test reaches for a value that isn't there and gives no clear message about why. Instead, a failed Rezultat should stop the test with a readable failure that shows the error. The change is wanted across all test files that unwrap results this way.

In TemplateAnExaminationUsesIsNotDeleted, both calls to BadaniaTypWBazie::UsunSzablon(*modul, s.idbadtyp) are unwrapped with .wartosc() and then compared with WynikUsuniecia::Uzywany and WynikUsuniecia::Usunieto. If the deletion fails, for example because of an SQL problem in the test database, the test dereferences an error result. What that does depends on Rezultat's accessor, so I should check it. At best the failure is obscure, and nothing in the output shows the message the Rezultat carried. The other suites have the same pattern: LiniaDoEdycji, OdswiezListeZestawow, SkierowanieDrukuj, Przygotuj and RozpakujPlikXML.

I'd rather not insert an ASSERT_TRUE before each unwrap. That doubles every line and would need temporaries inside EXPECT_EQ. Instead I'll route all these unwraps through one helper, WartoscRezultatu, in a shared support/RezultatTestu.h header. On an error it reports a gtest failure with the error text, and otherwise it returns the value, so call sites stay expressions. This file then includes the header, and I'll sort the support includes alphabetically while I'm there. The expected enum values and the row-count checks on D_BADANIA_TYP, 1 then 0, stay as they are. The helper has to work for different payloads: enums, int, bool, QString, and std::optional, where callers then use .has_value(). It should probably be a template. I need to check what it returns on failure so the surrounding expectation doesn't crash.